The backpack page of the inventory shows only a text list. It should show the quick row and the backpack as item sprites that the player can click to select, swap, split, gather and use stacks, with a tooltip when the pointer rests on an item. The sprites need a live inventory view to work, and the game views are created and destroyed more than once, so a sprite must never reach a view that has already been destroyed.

Today createViews resets the instance and builds a fresh GameViews, and destroyViews just resets it. The slot sprites ask a process-wide InventoryViewHooks seam for their windows, panels and selection. InventoryView now implements that interface, so createViews has to register the new instance's inventoryView() with setInventoryViewHooks. The danger is the teardown. If I only reset the instance, the seam keeps a pointer to a freed view. So destroyViews clears the hooks first, but only when the seam still points at this instance's view. That check matters because something else, such as a test double, may have been registered in the meantime, and I must not unregister it. createViews then calls destroyViews instead of a bare reset, so a rebuild goes through the same cleanup.

The comparison casts the view to InventoryViewHooks*. Without that cast the compiler would still convert the view pointer to the InventoryViewHooks* base, so the comparison would be the same. A test should create the views, destroy them, and then check that the seam no longer holds the old view. The play-through test should click the grid cells to move a stack into the backpack.